A content compare rereads every equal-size file pair on each run, even when the files have not changed since last time. Files whose digests are already cached should be compared from the cache, so repeat compares of large trees run much faster. A digest must still never be reused for a file that has changed.

Content comparison reads both files of each equal-size pair. A cached digest is keyed by file identity and times together with the size, so I need a file's stamp and size at two points. The walk gives them, because stamps are now also gathered for Content when a cache is given. The reader also needs them for the file it actually opened, so the key it stores matches what was hashed. Stat by path could race with a rename, which is why the POSIX walker file gets a function that fstats the open QFile's handle. It returns the full dev/ino/mtime/ctime stamp through the existing StampOf and reports st_size.

StampOf sits inside the anonymous namespace, so I close the namespace around the new function and reopen it after. On failure, size becomes -1 and the stamp is zeros. The caller should probably treat that as uncacheable, and this still needs checking. The other platform's walker gets a fallback that works from the file name and f.size(). A test should check that the stamp and size from the open handle equal what the walk records for an unchanged file, and that the -1 path works.